The settings sheet's colour tab (and the recording tab) appear greyed out and cannot be used. The colour page already exists, but the sheet cannot host it, so users cannot change the display colours, header font or overlay colours from Settings. The colour tab should be live and load and save those fields from the settings record like the other tabs.

Today CColorSetPage derives from plain QWidget. It builds its own QGridLayout and exchanges data only through arrays of display colours, the DspFont record and overlay colours. The sheet works with CSettingsPage objects that load and save a SettingData, so the colour tab holds a do-nothing pending page and is disabled. I'll make CColorSetPage a CSettingsPage, built with template id 152 and caption "色", and fill the base's m_grid instead of making a new layout. It also gets SettingData overrides of LoadSettings and SaveSettings. These map AppColor through PeakColor, DspFont and the OverlayColor array onto the array versions, and the array versions stay as they are. The CSettingsPage constructor takes no parent, so I'll call setParent when one is given.

The declared order of the seven colours must match SettingData field for field, and all eight overlays must be copied. The sheet then creates the real page, stops disabling the tab, and types m_pColor as CColorSetPage. A test should check that the colour tab is enabled, and that OK writes the record while Cancel leaves it unchanged.